Justified Arabic and other joined-script text comes out with words run together. The gaps between words on such lines often fall below the ordinary word-space threshold, so no space is recovered. Extracted text should keep those words apart, as it already does for Latin text.

Today GapByDistance makes a space only when the distance exceeds 0.18 of the font size, and never between two CJK characters. For Arabic, Syriac or N'Ko, letters within a word touch or overlap their neighbours whether or not they are visually joined. A tightly justified line can therefore set word spaces below 0.18 and still be clearly separated. I could lower the threshold for every right-to-left letter using IsRightToLeftLetter, but Hebrew does not join, so it should keep the normal rule. What I need is a predicate based on the Unicode joining type: dual, right, left or causing. Non-joining letters and transparent marks are excluded. Everything below U+0600 returns early, which skips the ICU lookup for Latin.

The lower factor, 0.1, applies only when both characters are joining letters. A mark next to a letter keeps the old rule. Tests should check that a gap between 0.1 and 0.18 sizes between two Arabic letters yields a space, that the same gap between Hebrew letters does not, and that a smaller gap between Arabic letters stays joined. While I am in the ICU helpers, I am also adding CombiningClass, which other code probably needs for mark ordering. It is still to be checked there.